Some file-local helpers have short, generic names such as `joined`, `lettersOnly`, `Keys` and `named`. These names say little about what the helpers do, and they could clash with other names. Rename them so each name says what it is for, with no change in behavior.

In the redaction source, an anonymous-namespace helper called `joined` concatenates a vector of strings with a separator. `secretValueForms` uses it to build the whitespace-normalized form of a secret value, joined with a single space. The name `joined` reads more like a predicate or a property than a function. In an anonymous namespace it could also collide or be ambiguous if a similarly named helper is added to the `vesk` namespace later. I am renaming it `joinedPieces` to match its `pieces` parameter. The same clean-up is going on elsewhere: `lettersOnly` becomes `isLettersOnly`, the test alias `Keys` becomes `TOTPKeys`, and `named` becomes `entityNamed`.

This is purely a rename. The body, the separator argument and the list of forms all stay as they are. I only need to update the one call site in `secretValueForms` and check that nothing else in the file refers to `joined`. The existing redaction tests should pass unchanged. No new test is needed beyond confirming that the project still builds and that those tests still pass.